Copying one file atomically into a folder, through a temporary name and a rename, is written out by hand in the code that copies shared event files. That code has its own descriptor wrapper, its own byte-copy loop and its own regular-file check, all beside the shared file helpers. A second caller would have to copy all of it again. What is wanted is one shared way to open a regular file relative to an open folder and one shared way to copy it in atomically. Only regular files should be read, no link should be followed at the temporary name, a late close failure should be reported, and the temporary file should be removed on failure.

The event copier carries a private Fd class with a close_now that reports close's errno, and a copy_bytes that tries copy_file_range and falls back to read and write. Its copy_one opens the source with openat and checks S_ISREG itself. It then unlinks the temporary name, creates the temporary file with O_EXCL|O_NOFOLLOW, copies, closes, renames with renameat, and unlinks the temporary file on any failure. Meanwhile the shared files module already has UniqueFd, open_regular_file and write_file_atomic. write_file_atomic reaches close's failure awkwardly, through ::close(fd.release()).

I'll give UniqueFd a close() that returns 0 or errno and is a no-op when nothing is held. write_file_atomic then uses it, and so does the new copy. open_regular_file becomes a thin call to a new open_regular_file_at(dir_fd, name) built on openat, so AT_FDCWD behaves exactly as before. The copy moves into copy_file_atomic(from_fd, dir_fd, target, temp, options). It returns an errno value rather than text, because the event copier only needs a yes or no. An options struct holds the mode, an optional fsync before the rename, and replace_temp. The event copier wants the unlink-first behaviour, but a general caller may prefer EEXIST on a stale temporary name, so replace_temp is a choice rather than always on. The fallback loop can reuse write_all instead of its own inner write loop.

The order of errors matters. A copy error must win over a close error, yet close must still run. Rename only happens if everything before it succeeded. The temporary file is unlinked on every failure after it is created. copy_one shrinks to open_regular_file_at plus copy_file_atomic with replace_temp set. Tests should cover UniqueFd ownership across moves, release, and close returning 0 twice. For the copy they should check that a link planted at the temporary name is never written through, and that the temporary file is gone after a failure.